The scope tests only cover runs that start recording right away or after a timed wait for no data. Nothing checks a run with a standard trigger, where the drive answers "no data" until the trigger condition is met and then hands over one complete record. Because of that, we can't tell whether the configuration frame for a standard trigger on channel 3 is correct. We also can't tell whether the view keeps polling patiently, collects the whole 2048-point record, scales it, and ends the run cleanly. We need a test that reproduces this situation.

Today the simulator only holds data back for a set number of requests (SetNoDataReplies) or for a time window after configuration. After that, OnData always replies with SineSample values. In the sine wave, position and time are smoothly related, so a test could not easily tell whether points were shifted or dropped around the moment the trigger fires. The simulator also ignores the trigger bit in the configuration. So I'll teach it to read bit 7 of byte 2 of the config frame as "standard trigger". When that bit is set, it answers every data request with "no data" until the test calls an explicit Trigger(). The triggered record is a step: 0 before kStepPoint, and 1000·(ch+1) from that point on. A step marks the exact index where the jump happens, which is a much sharper check than a sine. Both flags are reset on every config that OnConfig does not answer early, so an earlier run can't leak into the next one.

The test turns on position feedback (raw) and Iq feedback (scaled by the rated current). It sets 125us/point, trigger mode 标准 and source 通道3. It starts the run with g_TriggerValue set to 100, then resets that value to 0 so the test only depends on what the config captured at start. It pumps until at least five no-data replies have arrived and checks that no data was counted. Then it calls Trigger() and waits for the run to end.

The test then pins down several things. The config is 18 bytes. Byte 2 is 0xA2 (standard, rising edge, channel 3). Bytes 4–7 are 00 05 00 00, which is probably the trigger value after scaling; I'll double-check that against the encoder. Both channels hold 2048 points. The last time value equals 2047·0.000125. The raw step sits exactly at index kStepPoint. Iq is 2000·2.5/8192. The last 0x42 request asks for index 0x07FF, and g_ScopeRunning is back to 0.